A contact sent to a CardDAV server should go through the program's own vCard writer and reader, the same as a file export, with only the server-side extras on top. Today the photo is written by separate sync code, and the card is parsed a second time just to find its UID. The photo should be written the way an export writes it, and the UID should come from the normal read.

Right now `SyncCard::write` takes `contact.toVCard()` and drops both UID and PHOTO. It then adds the server UID and builds its own PHOTO property from the Base64 text, with a hard-coded "ENCODING=b;TYPE=PNG" parameter. So the photo a server gets can differ from the one an export writes. `read` also runs `vCard::fromByteArray` again on the raw card to pull out and trim the UID, after the program's reader has already parsed it. I want `toVCard` to take the decoded photo bytes, so `write` passes `QByteArray::fromBase64(photo)` and removes only UID, the one property the server sees differently from local data. `read` then takes `contact->uid`. This depends on the reader filling `uid` from the card's UID property and trimming it as the old code did, and on the new `toVCard` overload. Both still need a look. The header comment also needs to drop "the stored photo" from the list of extras.

Edge cases: an empty photo decodes to an empty array, and I need to check that `toVCard` then writes no PHOTO line. A card with no UID should still give an empty `uid`. Tests should do a write-then-read round trip and check that the UID is the server one, not the local id, and that it appears exactly once. They should check that the photo bytes survive and match what an export writes, and that a card with no photo has no PHOTO property.